Today `digest_arrow` returns only a plain array of root `__txn_id` values. One refused document makes it raise for the whole batch, so a caller cannot learn which documents are accepted and which are refused. The wanted behaviour: each document is judged on its own. The caller gets, per row, the digest, the refusal text, and whether earlier documents changed it. The call raises only for faults of the batch itself.

Right now the binding calls `handle.controller->digest(*input)`, which returns a `StringArray`. It wraps that array with `arrow::py::wrap_array` and raises any failure with the prefix "shred failed: ", because a refusal was worded as a shred of the batch would word it. The controller's `digest` now returns a record batch instead. That batch has one row per input row, with the columns "txn_id", "refusal" and "changed_by_earlier". A refused document becomes a row of that batch and no longer throws. So the binding should hand the batch back through `to_pyarrow_batch`, the same helper the other batch-returning calls probably use, rather than wrapping an array.

What still propagates out of the controller is only about the batch: validation or memory running out. So the prefix should become "digest failed: " and stop pretending to be a shred failure. The existing catch arms and `batch_failure=true` can stay as they are. The Python-side docs and tests need a look. They should pin three things: the result is a pyarrow RecordBatch with those columns, a refused row carries its text with a null txn_id, and a malformed batch raises ValueError starting with "digest failed: ".